The library's descriptor-owning type is called Socket, yet it also owns plain file descriptors such as the simulator's wake-up pipe ends. The name misleads readers and callers about what it may hold. The type, including its use in DeviceConnection and the tests, should carry a name that says it owns any descriptor, with no change in behaviour.

Today tarvi::Socket is a move-only owner that closes its descriptor. It is checked through its bool conversion, read with get(), and emptied by assigning a default-constructed value. Sockets are not all it holds: Simulator::start wraps both ends of a pipe as wake_read and wake_write. So the name describes one use, not the type. Adding a second owner just for pipes would duplicate the same close-on-destroy logic. Renaming the one type to a general descriptor-owner name keeps a single implementation and makes every use read truthfully.

This file only swaps the type at its two spots: the accepted connection in FakeDaemon::run and the nonblocking clients that FullListener queues. The same rename reaches the fake daemon's member listen_fd_, FullListener's members listener_ and queued_, the tests' Fd alias, the fuzzer, the mux tests, connect_device's empty return, and DeviceConnection::socket. That field keeps its name because it really is a stream. I still need to check whether any other code spells the old name, and whether a transitional alias is worth keeping. No test needs new behaviour; the existing suites must build and pass unchanged.